A line of the program's own text on standard error is supposed to leave in one write, so that it cannot interleave with other writers' lines. When that text is converted for output, though, it is cut into fixed 4096-byte pieces, and nothing checks that a line fits in one of them. A line that holds a long name and the system's error words should still go out whole.

Today a line of text is formatted into `line.text`, which is meant to hold the longest name and the longest text. The conversion step then works in pieces of `convert_piece`, a fixed 4096 bytes. `converted` is sized from that piece as `4 * convert_piece + 8`. The two sizes are chosen independently. If `line.text` is ever larger than a piece, the converter writes the line in several pieces, and the promise of one write breaks without anyone noticing. Raising the constant would only move the same gap. Instead I derive `convert_piece` from `sizeof line.text`, so that a whole line is always exactly one piece. `converted` grows with it and keeps its "never needs more room" property.

I also want the compiler to check that `line.text` really is large enough. The assertion is that it holds at least one name of `max_name_length` (from the arguments header) plus the longest entry in `text::all` plus `stream.failure`, the system's words for an error. The longest entry comes from a constexpr scan of `text::all`. This assumes a text takes at most one name, which I state next to the assertion. Whether the platform's write loop still splits a console write at its per-call limit needs a look. A test should feed a line with a maximum-length name, the longest text and a full failure message, and check that it reaches the output in a single write.